The game state is a single flat structure whose fields carry short transliterated Russian names: nalichnie, nedvizimost, kredit, normakredita, name and others. Readers who don't know the Russian words can't tell what each one holds. Nothing shows which fields belong together, such as the player, their money, the bank account, the exchange and the waiting mishaps. The state should be reorganized into named groups with descriptive English member names, so the code and its tests read plainly. Gameplay, save files and messages must behave exactly as before.

Today GameState keeps every value as a top-level member. The file-fault tests reach into it directly. They set g.nalichnie = 777 before saving, check loaded.nalichnie after a load, and compare loaded.name with the saved player's name. Those checks exist to prove that a failed or refused write leaves the earlier save intact, or that the save stands even when its history file cannot follow. The tests read and write the state only through these few fields and its history. So in this file the rename is mechanical: the assertions and the story each test tells stay the same.

The trouble is mostly about meaning. The flat list gives no clue that nalichnie is cash and nedvizimost is property, or that bank and kredit go with the interest and the credit limit. Grouping them as player, money, bank and exchange lets each name read in its context, e.g. money.cash, bank.deposit, bank.credit, player.name. I'm choosing real groups rather than plain renames of the flat fields. One reason is that parallel per-company arrays like novosti and stoimost belong on a per-stock record indexed by CompanyId. Another is that the three sluchai* flag-and-text pairs fold naturally into one mishap record per slot.

In this test file the edits are small. Every g.nalichnie or changed.nalichnie becomes money.cash, and loaded.name becomes player.name. The literal 777, the expected error texts such as "на диске нет места", and the history checks on startsAtLoad and seasons.size() stay as they are. I am not touching saveGameFile, loadGameFile, setSaveFileMaker or the fault doubles here.

Beyond this file, every other test and all the game code that touches the old members must move together, or the build breaks. That includes the bank, wealth, news, history and files tests. One thing needs watching: the history's season entries keep their own fields, seasons[i].nalichnie and .all. Those are a separate record and are probably tied to the history file format, so I leave them and compare them against the new state paths. The save format also needs a look. If the serializer names fields or depends on member order, regrouping must not change the bytes on disk, or old saves stop loading. I should check it rather than assume.

As for what the tests should hold to, this file's tests keep proving that a cash value written through a failing disk, a full filesystem or a redirected history file does or does not survive. They do that now through the new names. Elsewhere, recountWealth should still give a yearly interest of 52 and a wealth of 1048 for the sample. Bank operations should still respect the 5000 credit limit, and news rolls should still set each company's severity. A round-trip save and load through the existing test fixtures would catch any accidental format drift.